Several LWO tests each spell out the same minimal object by hand: a layer chunk, the same three points in the z = 0 plane, and a triangle list, with no tags or surfaces. The copies differ only in layer number and triangles. This makes tests noisy, and a fix to one copy can miss the others. Each test should state only what makes it different.

Right now the modeller cases, the reader test `AnObjectWithoutSurfacesGetsTheDefaultOne`, `oneTriangle` in the lwo helper namespace, and several MeshDraw tests all build LAYR, PNTS and POLS chunks by hand. The points are always {0,1,0}, {1,-1,0}, {-1,-1,0}. Only the layer number and the triangle list change. I'm adding a builder in the lwo helper namespace that takes a layer number and triangles, with defaults of layer 0 and a single {0,1,2} triangle, and returns the chunk bytes without TAGS or SURF. Callers then either use those bytes as the whole object or append them to their own Bytes with `raw` when a TAGS chunk must come first. That's why it returns bytes rather than writing into a caller's buffer.

Order matters. In the reader test TAGS comes before the layer and PTAG after it, so I append with `raw` between them. The byte stream should stay the same, and the tests then pin down the same behaviour as before. This includes the two-triangle variants {0,1,2},{2,1,0} and the degenerate {0,0,1}, and the two-layer case with a gap, where layer 0 is followed by layer 2. I'll leave the four-point UV fixture alone for this, since its points differ.